Code that hands a library a scratch file, and then reads back what it wrote, cannot be tested with the fake file system today. The fake does not pass scratch file requests on to the real file system, and tests cannot make creating one fail or make reading one back fail. The fake should forward these requests and let tests inject both failures, so those error paths get covered.

The fake wraps a real platform::FileSystem. For each call it takes m_hooks, runs the hook a test has set if there is one (onCurrentDirectory, onCreateFolder and the others), and then hands the call to m_real. Inputs come back wrapped in Input, which keeps the owner and the path so a test can fault reads. The interface now has CreateScratchFile, and the base version throws, because a file system that only reads makes no scratch files. Without an override, the fake would throw on every scratch file request, even though a real file system sits underneath it.

I will add an onCreateScratch hook that takes no arguments and may throw. It runs under the lock, and the real file system is called only after the lock is released. If the hook throws, no file gets made in the temporary folder. I will not add a separate hook for reading scratch files. Instead, the returned object wraps the real scratch file, and its OpenForReading wraps the real input in Input under the scratch path. Scratch reads then go through onRead like any other read, so a test can target them by path. Path() simply forwards to the real one. The wrapper holds a reference to the fake, so it must not outlive it. Tests should check three things: a throwing hook propagates and leaves no scratch file behind, a fault set through onRead reaches a scratch read, and the path the library sees is the real path.